The step that tries to extend the current line to a new point has two acceptance paths that repeat the same bookkeeping, and the fallback computes the old end's distance from the candidate line a second time. It should have one acceptance path, with identical results.

Right now the extend step first tries a cheap bound: the stored m_deviation plus the old end's distance from the segment m_start–to. If that bound is within m_tolerance and Forward(to) holds, it records the bound, keeps m_end, moves the end and returns true. Otherwise it bails out when m_beyondChecks is set, or else scans m_end and every joint for the worst distance. If that worst value is within tolerance, it repeats the same record-keep-move-return sequence. So DistanceToSegment(m_end, m_start, to) runs twice on the slow path, and the tail exists twice.

I want to compute the end offset once and seed the candidate deviation with the bound. When the cheap test fails, I return false under m_beyondChecks, or else replace the candidate with the exact maximum starting from the end offset. Then I fall through to a single tail that stores m_deviation, calls Keep and advances m_end. I keep the negated "<=" form so a NaN distance or tolerance still rejects. Tests should pin that behaviour is unchanged. The fast path should store the additive bound. A bound within tolerance but failing Forward should still go to the exact scan. m_beyondChecks should reject whenever the cheap test fails. An exact scan over the limit should return false and leave the state untouched.